Loading a calculation rule gives back its own small record: a found flag, longevity, prorata flag and reference date. Every caller copies that record field by field into a PlanRule before it can build a plan. The duplicated copying is noise and easy to get wrong. The wanted outcome is that a rule lookup hands the plan builders exactly what they consume, with a missing rule clearly marked as absent rather than signalled by a flag, so callers stay short and uniform.

Today RuleOf and both LoadRuleFormulas overloads return rz::LoadedRule, which carries found, Longevity, Proratis and DateRef. In BuildPlans I build a rz::PlanRule from rule.Longevity, rule.DateRef and rule.Proratis for each plan type. BuildPartialPlan does the same, and so does ecrPartialPlans elsewhere. None of these callers even checks found. They just take the zero defaults of an unfound rule. LoadedRule is really a PlanRule plus a presence bit, and std::optional<PlanRule> says exactly that. So I drop the struct and return optional from the rules class. Its header now needs PlanEngine.h for PlanRule and <optional>. I also keep the TVazor_DM forwarding wrapper's signature in step with that return type.

At the call sites I use value_or(rz::PlanRule{}). This keeps the present behaviour for a missing rule, as long as a default PlanRule has the same zero longevity, false prorata and default date the old LoadedRule defaults gave. That still needs a check. I could make the callers skip or raise when the rule is absent, but that would change behaviour, so I leave it for another time. LoadRuleFormulas still clears the formulas when there is no rule, now keyed on the optional rather than found. The rules test should assert has_value before it dereferences, check longevity, prorata and reference date for both plan types, and expect no value plus all formulas empty once the asset names an unknown rule id.